When many messages arrive while the status banner is still showing, it keeps stacking every one of them. The text and the banner's height grow without bound, and a flood of messages can swamp the window. The banner should hold only the newest six lines. A message spanning several lines should count as that many lines, so the banner stays readable whatever the server or the controller sends.

The banner already stacks messages that arrive within its display time and expires them later. Its height follows the label, as the existing growth test shows. Nothing seems to limit how much is stacked, so a burst of messages probably keeps appending to the "messageShow" text. The controller is starting to cut each single message to a length limit. That does not help here, because the problem is the count of messages, not the length of one. I still need to look at where the stacking happens, probably in the banner's QML.

I will cap by lines rather than by messages. After the new text joins the stack, I split on newlines and keep the last six. Capping by message count looks simpler, but a four-line message would then count as one, and six such messages could still fill the screen. A single message longer than six lines should keep only its last six. The test raises 2000 numbered messages and expects exactly "1995" through "2000". It then raises a four-line message and expects "1999", "2000", then a to d. That pins both the oldest-first trimming and the counting of lines within one message.